Code outside a timeline holder cannot tell which storage entry belongs to a given account's timeline without building the holder first. For example, deciding which entries to keep when clearing storage needs it. Timeline keys should be computable from the account, timeline id and user alone. The keys already on disk must stay exactly the same.

Today TimelineCubit names its entry through the protected id(), which returns the timeline id, CubitStorage::kKeySeparator and the source's user id. The base storageToken() puts storagePrefix(), here the account's uniqueId, in front of it. That recipe is split across two protected instance methods, so nothing else can rebuild it. I will make the base storageToken() virtual. In TimelineCubit I drop id() and add a public static storageKey(uniqueId, timelineId, userId), which the storageToken() override then calls. Any caller, probably the keep list handed to clearExcept, then shares one definition and cannot drift from the holder. ProfileCubit and MessageCubit get the same treatment. Timeline ids move into shared TimelineIds constants so callers pass the same strings the routes use.

The concatenation order must match the old prefix plus id exactly, or stored timelines would be orphaned. I keep storagePrefix(), since other code may still read it, though that needs a look. I also still need to check whether the base class needs id() to have a default once TimelineCubit stops overriding it. A test should check that storageKey equals the token of a built cubit, and that it matches the old uniqueId + timelineId + separator + userId layout.